Formatting across the code base has drifted. Closing namespace comments use one space in some places and two in others. Lambdas passed to a registration call are wrapped over three lines each, and long parameter lists are aligned to the open parenthesis in some files and not in others. This makes reviews noisy, because any edit can drag in whitespace churn. Apply one consistent style everywhere, with no change in behaviour, so later changes show only real edits.

In this file, RegisterConfigDecoders registers four decoders on the DecoderTable. Each lambda captures the ConfigState pointer and forwards the buffer and offset to one of the GetModbus…ConfigData functions. Each lambda body sits on its own line, so every registration takes three lines. The anonymous namespace closes with a single space before the comment. Other files show the same drift in other forms: parameters aligned to the open parenthesis, short functions written on one line, braces of struct definitions on their own line, and trailing comments padded to arbitrary columns. I want a single style that a tool can apply mechanically, so nobody re-aligns columns by hand again. Here that means two spaces before the namespace comment. The call opens with the command constant on the first line, and the whole lambda goes on one continuation line.

The risk in a pass like this is changing meaning by accident. So I only move tokens around. I keep every capture by value of s, the argument order, and which config struct each decoder writes to: DeviceConfigFromDevice for device and firmware, ControlConfigFromDevice for control and coeffs. There is no new logic to test. The existing decoder tests should pass unchanged, and a build plus one formatter check run should confirm the whole tree is stable under the new style. The check would show whether re-running the formatter gives further changes.